Page indexes are checked by name only. When a later build changes an index's definition, a database that already holds an index under that name counts as current and keeps the old definition for good. The lists then read by an index the build no longer means.

The check should also find indexes held in another definition and rebuild them. On a server, the lists should keep an index to read by while the new one builds. The comparison must ignore how each engine writes a definition back: letter case, spaces, brackets, a server's schema prefix, "using btree" and casts.

Tests also need a way to give the build a different index definition, with every cached schema text read anew.

Today MissingPageIndexes reads the catalogue into a map from lower-case name to a "done" flag. On a server, done means the index is valid or is being built by another program. On a file, done is always 1. An index is missing only when its name is absent or it is unfinished. EnsurePageIndexes on a server drops each missing index concurrently and recreates it with "create index concurrently if not exists". On a file it runs the create statement as it stands. Nothing ever looks at what the held index actually says. So a changed definition under an unchanged name is never noticed.

The catalogue query should also return the definition text: pg_get_indexdef on a server, the sql column of sqlite_master on a file. That text then has to be compared with PageIndex::create. A server gives the definition back with "public.", "using btree", casts like ::text or ::character varying, extra brackets and quotes. So I normalise both sides: lower case, then strip those pieces plus brackets, quotes and whitespace with one regex. That is cruder than parsing, but it is enough to say "same or not". A false "different" only costs a rebuild. I'll put the read into a helper, heldPageIndexes, so that EnsurePageIndexes can also see what it is replacing.

On a server, a done index in another definition should not just be dropped and rebuilt. The lists would lose their index while the concurrent build runs. Instead I build the new definition concurrently under name_new, then drop the old index concurrently and rename the new one into place. Any leftover name_new from an earlier interrupted attempt is dropped first. In the other branch (absent or unfinished), I drop both the name and a stray name_new. A run that dropped the old index but died before the rename would otherwise leave name_new behind for good. For the rewrite I replace "create index <name> " with the concurrent form under the target name. The match includes the name, so only the statement head changes.

On a file there is no concurrent build, so "drop index if exists" before the create is enough. It runs inside the existing flow that may put the build off.

Tests need to change the definitions, which means PageIndexes can no longer be a function-local static computed once. I'll add SetPageIndexHook, which edits the vector per engine, and move PageIndexes, SchemaObjects, SchemaTables and Db::schemaSql onto SchemaTextCache. Setting the hook calls SchemaTextsChanged so every cached text is recomputed. One consequence: SchemaTables can no longer hand back a const reference into a static and now returns QStringList by value. The header changes with it, and callers that bound a reference probably still compile, but they are worth a glance.

A test should pin down several cases. With a hook that changes a page index's definition, MissingPageIndexes lists it on both engines and EnsurePageIndexes rebuilds it, after which nothing is missing. An index as the server prints it back must compare equal to its own create statement, so a fresh database reports nothing missing. A leftover name_new must not break the next run. Clearing the hook should restore the build's definitions.